Today the cloud sync code names record fields by bare string literals in many places: dirty marks, the full field lists, and the "still sent" comparisons. A typo or a renamed field would silently break syncing. Every field name should come from one definition per record type, so the names always agree.

Right now the page code marks a list dirty with literal names such as "pinned" and "order". Other places repeat those names on their own. The item code keeps a local notesField constant. allListFields and allItemFields spell out their sets by hand. The merge code has listFieldSent and itemFieldSent, which chain string comparisons. Nothing ties these together. If a mark were misspelled, the merge would treat it as a name that no record holds and drop it, so the local edit could be lost with no warning. I am moving every use onto the shared RecordFields tables and the ListField/ItemField enumerators. For this file that means calling RecordFields::marks({ListField::pinned}) and RecordFields::marks({ListField::order}) and including RecordField.h.

I prefer a table over adding more named string constants. With a table, the name and the equality check for each field sit side by side, and the full-field sets, the marking and dropSentMarks all iterate the same data. A test should check three things. First, allListFields and allItemFields still hold the same names as before. Second, pinning a list and reordering the page still mark "pinned" and "order". Third, a mark whose value has not changed since it was sent is dropped, while a mark whose value changed after sending is kept.